When a CLI batch runs frequencies past the radio's band (say a 446 MHz start on a 136 - 174 MHz model), the channels are quietly clamped to the band edge. The command exits 0 and prints nothing. The dialog and `set` both tell the user about this, so `batch` should too: it should warn on stderr, per option, how many channels were moved to the edge.

Right now CmdBatch only gets the session and its arguments. It parses the options, seeds the generator, calls ApplyBatch and saves, so it has no stream to warn on. Band clamping happens somewhere in the batch path, probably inside ApplyBatch, and the caller never hears about it. So the first step is to pass err from RunCommand into CmdBatch. Then, before ApplyBatch runs, I print each warning line with the usual "pzcps-cli: warning: " prefix. Counting before the apply is intentional. Afterwards every frequency sits at or inside the edge, so there would be nothing left to count.

The counting goes in the batch options code next to ParseBatchOptions, as a helper that returns lines. That keeps the CLI file limited to printing. The helper should use the same normalised steps that the batch uses, so I run NormaliseBatchInputs on a copy. It walks from..to, or 1..128 for all channels, with the endpoints swapped if the user gave them backwards. It compares in 10 Hz units so that exactly 174.0 counts as inside. --tx is counted only in start mode. When rx is not also selected, tx skips empty channel slots.

The test should run `new` for PZ-R70 and then cover several batch cases. It should pin the plural and singular wording, the inclusive top edge, the down direction, a tx start, and an in-band run that produces no warning at all.